When the server process is killed or dies during a database backup or restore, it leaves more behind than the busy flag. The database can stay in backup mode, and half-written backup or restore files can sit in the main library's folders and in every account's folders. Today startup clears only the busy flags, so this debris survives and later work can trip over it. On startup the server should also finish or clean up whatever such an interrupted backup or restore left, for the main library and for every account alike, so each run begins from a clean state.

Right now RemoveLeftBusyFlags opens the main account, clears the busy flag in its DbFilesDir, then walks AppDir. For every entry whose name passes AccountIdProblem, it derives that account's Folders with DeriveFolders and clears the busy flag there as well. ServiceCreate calls it at step 1-2. Backups and restores now write under working names, and a kill partway through leaves those working files behind, along with a database that may still be in backup mode. Clearing the flag alone does not deal with either, so startup needs a second recovery pass over exactly the same set of folders.

I don't want to copy the directory walk into a second method. I'll pull the traversal out into a helper in the anonymous namespace, forEachAccountFolders. It takes a std::function over Folders, visits the main account first, then every valid account folder. RemoveLeftBusyFlags then becomes a single call into it. The new TLibServer::RecoverInterruptedWork uses the same walk and hands each Folders to container::RecoverInterruptedWork, which lives in InterruptedWork.h. The header declaration and the call in ServiceCreate, placed right after RemoveLeftBusyFlags, go in alongside. Keeping per-folder recovery in the container module means this file only decides which folders to visit.

A few edge cases. If AppDir can't be opened, the error_code form stops the walk quietly, and only the main account gets handled, which matches today's behaviour. Entries that fail AccountIdProblem are skipped, so stray files in AppDir are never treated as accounts. The order matters for recovery: busy flags are cleared before recovery runs, as ServiceCreate calls them. A test should create a main folder and two account folders, each holding leftover working backup and restore files and a busy flag. After startup all of that should be gone, an invalidly named directory should be left alone, and a completed earlier backup with the real name should survive.